When a sandboxed program creates many sessions quickly, for example a thousand setsid calls from several parents in bursts, some of those processes are still running after the run returns. Every process in a session or process group made inside the sandbox must be gone when the run ends, however many groups there are and however fast they appear. Teardown should also stay quick when the number of groups is large, rather than using up its time limit while leftover members keep running. A test with a thousand sessions should confirm that none survive.

Right now `ProcessGroups::record` calls `forget_empty` once more than `TIDY_ABOVE` (16) groups are recorded. That function drops every group for which `has_members` is false. The trouble is that a setsid gets recorded when the supervisor answers it, which is before the kernel has made the group. For a moment the group has no members. If a tidy runs in that moment, the record is dropped. The process then goes on to lead a live session that nothing will kill at teardown. With a thousand sessions arriving in bursts, this window is hit often. That probably explains the survivors.

The fix is in the rule for forgetting a group. A record can go only when its leader has ended, which `has_exited` on the leader pidfd tells me, and the group has no members. A leader that has ended can no longer make the group, and a group with no members cannot gain one again. So both facts together are final, while "no members" alone is not. I'll rename the function to `forget_ended` so the name matches. The tidy also has a cost problem. Past 16 groups, every `record` scans all of them, which is quadratic across a storm of live sessions. I'll keep a `tidy_at_` bound and tidy only when the size reaches the larger of it and `TIDY_ABOVE`. After tidying, I'll set the bound to twice what is left. That way many live groups cost amortised constant work for each new one.

Teardown has the same scaling problem. `kill_all_and_wait` loops: it sends SIGKILL everywhere, then calls `has_running_member` for each group. Each of those calls for a group that has members walks all of /proc, so every iteration costs groups times processes. The pidfd signal to a process group already answers most of the question, because it fails when the group has no members. I'll add a `kill_all` that sends the signals and counts how many succeeded. When the count is zero, the loop is done with no /proc walk at all. When members remain, most of them have usually just died and are waiting to be reaped. Those still count as members, and only /proc can tell them apart from processes that really run. For that case `any_member_running` walks /proc once. It first collects the ids of groups that have members into a sorted vector and binary-searches each process's group. The walk also only happens after `SCAN_AFTER` (2000 µs) from the start, which gives the reapers a chance to act first. The first pause drops to 20 µs, and it still doubles up to the 10 ms cap and still stops at the deadline.

For the caller, the sandbox thread should send SIGKILL to the recorded groups first. Then it should wait for the stop signal, so the collector has reaped the child and its agent and the first group is really empty. Only after that should it call `kill_all_and_wait`, and then return instead of waiting for stop a second time. The header comment on `record` should state the new rule for dropping a record.

Edge cases to keep in mind. A group whose leader has ended but which still has members stays recorded and gets killed. A group recorded again under the same number keeps the replacement behaviour in `record`. If no groups have members, `any_member_running` returns early without touching /proc.

The test should run a helper that makes a thousand sessions from eight parents in bursts. Every other leader should leave a child behind and exit, so some groups outlive their leaders. Each process that stays writes its pid and start time, and the helper should report all thousand. After the run returns, none of the listed processes may still be running; a zombie or dead state does not count. Matching the start time guards against a reused pid. The test needs about 4096 descriptors for the records and should skip if it cannot raise the limit that high.